The explicit and implicit cyclic-voltammetry solvers each carry their own copy of the model checks done at construction and of the whole potential-program loop: stop, freeze and hold handling, computing the potential of each step, reporting steps and storing points. The two copies already differ. The implicit solver rejects a non-finite or float-overflowing current with a clear message, and the explicit one handles that differently. Every fix must be made twice. I want both solvers to refuse bad models and to run the potential program in exactly the same way, so that only the numerical step differs between them.

Today the TImplicitEngine constructor does three checks itself. It tests each couple with CoupleRunnable and each reaction with ReactionValid against nSpecies_, throwing EngineErrorException with kInvalidRedox or kInvalidChemical. Then it throws a plain Exception for whatever ModelProblem reports. Run computes dE from the pilot, announces the run through RunStarting and SetPotentialRange, and walks the segments. Between steps it checks stopRequested_, calls waitBetweenSteps to pump events and sleep while frozen, and rejects any method_ other than 0. After each step it checks that the current fits in a float, reports the step, and stores a CVpoint every stepsPerPoint_ steps. Hold keeps k where it is but still advances the step counter. TCVEngine holds a near-identical copy of all this, and that duplication is the cause of the problem.

I am moving both pieces into the shared base class CVSimulation. The checks go into a static CheckRunnable(model). It counts species with model.species.count(), which is probably what nSpecies_ holds. I should confirm that, because a different count would change which models are accepted. The loop goes into a protected member, RunProgram. It has to be a member and not a free function because it reads stopRequested_ and calls figures(), and it passes *this to RunStarting. Its arguments are the pilot, method, step count, stepsPerPoint, the points vector, freeze and display, plus a callback step(index, E) that advances the solution and returns the current.

The code suggests another design: a pure virtual step hook in the base class. I prefer a callback. The explicit solver's step is really three calls (electrode, diffusion, optional chemistry), and the implicit one needs to know whether the step is the first. A lambda covers both cases at the call site and adds nothing to the public interface. A std::function costs one indirect call per step, which is negligible beside a solver step. It also lets the loop live in the .cpp and not as a template in the header.

In this file the step lambda calls step(E, index > 0), keeping the old "step > 0" meaning: the very first step is treated differently. The index passed is the global step counter, not k. That matters under hold, where the same k repeats while the index keeps rising. The kNoCouples check stays in Run before the shared loop, and RefreshProfiles still follows it. The freeze flag was an engine member used only by waitBetweenSteps, and it is now passed to RunProgram, so waitBetweenSteps can go. So can the includes of chrono, thread, validity.h and model_check.h, and the header declaration of waitBetweenSteps probably needs removing as well. On the explicit side, electrodeStep has to return the current and no longer take the index. The shared float-range check and point storage then apply to it too, so whatever electrodeStep did internally for points has to be checked for double storing.

Edge cases: stepsPerPoint must not be zero, because of the modulo. A stop request must still be honoured while frozen. The non-zero method check still fires before the first step is taken. An overflow at step 0 should report index 0 and the potential in mV.

Tests should pin down several things for both solvers. A couple or reaction naming a missing species gives EngineErrorException, while a ModelProblem gives Exception. The number of stored points and their truncated mV potentials are identical before and after the move. Hold repeats a potential without losing steps. Stopping during a freeze throws EngineStopException. A current beyond float range produces the instability message.